The present counter that sits between the viewer and SDL only counts how many times the window surface is presented. It says nothing about how much of the screen each present asks the desktop to copy. A frame that updates a few small rectangles therefore looks the same as one that pushes the whole window. To judge what the desktop's copy costs, and to compare it against the machine's own memset-and-memcpy floor, I want each snapshot line in the counter file to carry the total pixels requested through the rectangle-based present, next to the existing count and timestamp.

Today the interposer overrides SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each one bumps g_nPresents and forwards the call to the real function, found with dlsym(RTLD_NEXT). WriteCount appends "<presents> <monotonic ns>" to PRESENT_COUNTER_FILE on SIGUSR1, on SIGTERM and at exit. Two snapshots bracket a measuring window, so the rate of presents is known but not their size. The benchmarks now have a raw floor of one memset and one memcpy of the whole screen. Comparing a frame with it only makes sense if I also know how many pixels the desktop is asked to move.

The rectangle variant already receives everything it needs: an array of nRects rectangles. I add a second relaxed atomic, g_nPixels, and sum w*h over the rectangles into a local before doing a single fetch_add. I use unsigned long for the product, not int, so a full-screen rectangle cannot overflow. The hook has no SDL headers and takes the rects as const void*, so I describe the layout with a small local struct of four ints in SDL_Rect's order: x, y, w, h. It has to match SDL's layout exactly. I skip a null pointer, and I skip rectangles with non-positive width or height, so that an odd caller cannot subtract or wrap the total.

The whole-window present is harder. Its size would need SDL_GetWindowSurface or similar, and calling back into SDL from the hook brings in lookups and state I would rather avoid. The viewer probably uses that call only when it has no rectangles, so I leave it adding nothing and say so in the header comment. The figure is then honestly "pixels asked for by rectangles", not "all pixels".

The output line gets a third field. With three numbers plus separators, 64 bytes is tight, so aLine grows to 80. Whatever reads the counter file and takes differences between snapshots still needs a look so that it accepts the extra column. A test should run a program that presents known rectangles, including one with zero width and one full-screen one. It should then check that the third field equals the exact sum, and that SDL_UpdateWindowSurface calls still raise the count without changing the pixels.